In the package manager, `getChecksum` and `calculateChecksum` each contain the same block: open the package file, log "Failed to open data file" on failure, then read the header. The two copies can drift apart. The open-and-read-header step should live in one place so both checksum paths always behave the same, with no change to what callers see.

Both `PackageManager::getChecksum` and `PackageManager::calculateChecksum` build a `PackageReader` from the path. Each then calls `open()`, logs the failure with the path, and returns false, and only afterwards calls `readHeader`. `calculateChecksum` then goes on to `checkRecordTable`. The open-plus-header sequence is duplicated word for word. I want a single member on `PackageReader` that opens, logs on failure using its stored `path_`, and then reads the header. Both callers would use it in place of their own blocks.

Putting this on the reader rather than in a free helper inside the manager is simpler, because the reader already holds the path and `readHeader`. The log text stays the same, and `path_` should hold the same string the caller passed in, though that is worth confirming. The call order stays the same too: `calculateChecksum` still sets `*checksum = 0` before opening, and still runs `checkRecordTable` only after a successful header read, thanks to short-circuit evaluation. A test should pin that a missing file makes both functions return false, and that a valid file still yields the header checksum and the computed checksum as before.